Each parsed property record copies its name and lower-case name symbols, which costs two reference-count operations per property. A file has a few dozen names across a million properties, so that is wasted work. Records should share the cached names without copying or counting them, for as long as the parser lives.

Today NameCache keeps one PropertyNames inline in each of its 512 direct-mapped slots. A hit returns that slot's object. A miss overwrites the object in place, so any pointer to an earlier entry would silently change to a different name. PropertyInfo::SetName guards against this by copying both symbols, so every N record pays two reference counts. I want records to keep a pointer to the cache entry instead. That only works if every entry the cache has ever returned stays at the same address until Clear. So each miss should push a new PropertyNames onto a std::deque, which never moves existing elements as it grows, and the slot should hold only a pointer to it. A vector would move its elements when it reallocates. Heap-allocating each entry separately would cost an allocation per miss.

A null pointer replaces the old `used` flag. Clear must reset the slots and also empty and shrink the deque. It is then up to the caller to make sure no record outlives Clear, which the PropertyInfo comment states. A collision now adds a fresh entry instead of overwriting, so memory grows with the number of misses, which should stay small in practice. A test should take a reference, force a collision on the same slot, and check that the first reference still reads the original name and lower-case name.